INPUT in the demo BASIC needs coverage for storing into a string array element, and for a string variable in the same statement. The test should show that each typed line is kept whole, commas and a leading space included, and that both values can be printed back.

The DemoBasic fixture already covers DIM with two-dimensional and string arrays, but no test puts INPUT's target on an array element. I plan a short program that dimensions N$(2), reads N$(1) and A$ in one INPUT, and prints them joined by a slash. The interpreter probably handles plain variables and subscripted targets through different paths, so the element case needs its own check. The first typed line is "X, Y". It contains a comma, and the expected output has N$(1) as "X, Y", with the space after the comma kept. So the test pins down that a string target takes the whole line rather than splitting on commas.

The second variable triggers a fresh "?" prompt, and the test answers it with ZZ. The expected screen is "? X, Y", then "? ZZ", then "X, Y/ZZ" and the ">_" prompt. That also pins the echo of each reply and the re-prompt for the second item. I put the case after the existing string-array DIM check and before the error table, and I use the default run timeout.